Screen reader users cannot reliably follow the trainer's results lists and statistics pages. The list of kept hands and the statistics tables should read row by row, with each cell announced under its column's header, such as "Keep" or "All time". Sighted users get that context from the layout, and screen reader users need it too.

The test already checks that the window's summary names the kept cards and the bet, and that the window is readable in general. Nothing pins down how the list in window->rows() looks to assistive technology. If that widget, or the pages in the statistics dialog, lacks a working table interface, or its header cells carry no names, a screen reader announces bare values with no column context. The fix is probably to use, or properly populate, a model-backed table view with real header labels. Custom painting or a plain label would give no table interface at all. Which widgets need that work still needs a look.

The test should go through QAccessible itself rather than the widget API. It should ask the list for its table interface and take the cell at markedRow() in column 1. That cell's name should equal keptCardsText(first, holdAll), and its first column header should be named "Keep". A matching check on the statistics dialog's third page should confirm that a cell has exactly one header, named "All time".